When a camera's display size is larger than the output size in both directions, the picture is drawn across the whole display area. That hides where the output actually lies. The output should appear centred inside the display area, at the same scale rather than stretched, so the user sees the true output region. This applies only when no companion source is shown.

Right now DisplayOutput works out display_w and display_h from camera->display_width/height, falling back to the picture size. It picks a scale: image_display_scale if that is positive, otherwise a fit into the window. It then asks display_placement for a rect, and the frame is drawn into that whole rect. When the display is bigger than the output, the output gets blown up to fill it, which is wrong. I'll keep the display placement and derive the output's rect inside it with a separate helper, output_in_display. It offsets by half the display minus half the output, using integer halves, multiplies by the same scale, and sizes the rect to the output times the scale. This keeps the offset arithmetic out of the drawing code, where it can be tested.

The helper must return the display placement unchanged in several cases: when the output size is under 1, or when the display is not strictly larger than the output in both directions. I skip it whenever a companion (other) exists. A test should pin down the integer-half offsets for odd sizes, the cases where only one dimension is larger, and equal sizes. The existing comment on the fit-to-window branch also gets reworded: a scale of 0 is the explicit choice to fit into the window.